The shared base class behind our simulator-backed end-to-end tests is called SimulatorLinkTest. That name reads like a test case, but the class is a fixture that other suites derive from. Rename it to say it is a fixture, so that derived suites and test output are not confused with a test of their own.

Today SimulatorLinkTest derives from ::testing::Test. It holds the Simulator, starts it from an optional list of simulator options, and in SetUp it checks the device path, sets the host's pump to process Qt events and wires the port's onComm to the link. Suites such as ExeEndToEnd, ExeWrongReadBack, AutoEndToEnd, EndToEnd and Verify all inherit from it, and some pass options through its constructor. Because the name ends in "Test", it looks like a test case. I want it to say plainly that it is a reusable fixture.

The change is a straight rename to SimulatorLinkFixture, and the header and source files move to match. Every include, base-class name, constructor forwarding call such as ExeWrongReadBack passing {"--wrong-read-byte", "10"}, and the explicit SetUp chaining in Verify have to follow. Behaviour does not change. The build is the check, and the existing suites should pass as they do now. I still need to look for build-list entries that name the old files and update them.